Under a window manager, when the window changes size, its first frame at the new size can look wrong. Views whose layouts are still queued appear half-arranged. Beyond the window's shape the frame tried to show a grabbed picture of the screen, and where the screen gave nothing it fell back to the bare window colour. I want that first paint at the new size to show the whole window already laid out for that size, painted in one go, without relying on a screen capture. Mouse input must keep reaching the window as usual.

Today the corners widget gets an optional `over` callback in its `Source`. Its paintEvent calls this callback before drawing the shadow tiles, and the window uses it to paint the screen beyond its shape from a picture supplied through `setScreenPictureQuery`. That only fills the area outside the shape, and it depends on a screen grab that may be empty. It also does nothing about the content itself: at the new size the views' layouts are probably still sitting in the event queue as posted meta-calls, so the first paint shows them stale.

I'd rather draw the window itself, settled at its present size, and put that drawing up for exactly one paint. I'll add a small child widget of the window for this. It is opaque-painting, transparent for mouse events and hidden by default. `drawWindow(fill)` first flushes posted MetaCall events for the window and its non-window descendants. It does this in four rounds, because a queued layout can queue another. Then it flushes LayoutRequest events and renders the window with its children into an image at the device pixel ratio, on top of `fill`. `showOnce()` covers the window rect, raises the widget, forces a synchronous `repaint()`, then hides it and schedules an ordinary `update()`. It only does this if the image still matches the window's size times its pixel ratio, since the manager may grant a different size or the ratio may change. Otherwise it paints nothing and returns false so the caller can fall back. The image is dropped either way so a stale drawing can never be reused.

With this in place the `over` hook, its call in paintEvent and the header's QPainter include go away. So do the screen-picture query and its test on the window side, and the window probably wires the cover in through its resizing code. Tests should pin down that `showOnce` returns false with no drawing or after a size change, and true once when the size fits. A second call must return false. The widget must end hidden, and the painted frame must show the laid-out content.